The log-conversion test file does not match the project's formatting style. Several trailing comments in the CR-rule case table are padded to a column that no longer lines up with their neighbours. One table entry joins two string literals on a single line. The frame-checking loop has lines that run past the column limit. Running the formatter over the file produces a noisy, unrelated diff, which gets in the way of real reviews. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This is a formatting-only cleanup of the test file. In the CrRuleAndSteps case table, the trailing comments on the CR TAB, CR CR LF and final CR rows are padded with extra spaces. The comment on the lone-LF row is padded further still. The formatter wants these comments aligned differently: the three adjacent commented rows should share one column, and the lone-LF row, which is separated from them by an uncommented row, keeps a short two-space gap. I am also leaving the later row about the byte after a lone CR as it is.

In WorkyTable, the "Ctrl-Z is a space" entry puts the two adjacent literals "A\x1a" and "B\r\n" on one line. They are split only so the hex escape does not swallow the following B. The formatter breaks such an entry so each literal sits on its own line. I need to keep the two literals separate rather than merging them into one string, because "\x1aB" would be read as a longer hex escape and change the input. Splitting lines changes nothing, since adjacent literals still concatenate.

In FramesDuringTheWalk, the closing comparison against the "Converting File ..... Please be patient!" row and the spinner-phase loop body are too long. I wrap the initializer after the equals sign and put the loop body on its own indented line. The loop still runs over phases 1 through 4 and still ORs each match against spinner_pattern into valid.

None of the string contents, expected outputs, step counts or substring offsets (0 to 52, 0 to 64, 52 with length 9) should change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.